When a document is opened whose bytes its text cannot fully represent, the user gets no warning. Quietly editing and saving could discard those bytes. The user should be told on opening which file it is, its text format, and what is lost. The notice should also say that saving without edits keeps the file's bytes, and that after edits Save asks before giving them up.

The editor now keeps per-document state: DocumentFileName, DocumentTextFormat, and a DocumentLoss string describing what the text could not show. Save already guards this: an unedited document writes its original bytes, and after edits it asks before dropping anything. Nothing tells the user up front, though, so the later question comes as a surprise. I'm adding two helpers next to RVAFileMessage. One builds the notice text and returns an empty string when DocumentLoss is empty, so callers can test for it. The other shows that text as an Information box through RVAMessage. Keeping them separate lets the open path show the message, and lets other code or a test check the wording without a dialog.

The notice names only the file's name with its extension, via QFileInfo::fileName(), plus the format's Name() and the loss description. The open actions still need to call this once a load has succeeded. That wiring probably belongs in the action file that uses RVLoadDocumentBytes. Tests should pin two things: an empty result when there is no loss, and the exact wording when there is some.